On the settlement tab shown after an order is saved, the status bar shows the document count as "00,00", as if it were a money amount. A count of documents is a whole number, so it should read "00". The instalment total, which is money, keeps its "00,00" form. The current display misleads operators reading the bar.

The tests for the post-save screen check StatusBar2 after the tab opens empty. They also check it after Gravar reloads the tab, which leaves one record in DBGridCPRPG. Both times they expect "|Qtde de documentos:|00,00|Total Parcelas a Efetivar:|00,00". That pins down the current behaviour: the document count goes through the same two-decimal currency formatting as the instalment total. That is wrong for a count. The fix is in the code that fills the status bar, which probably formats both values with one shared helper. The count needs an integer format with two-digit zero padding, and the total stays as it is.

I will not change the shared money formatter, because other fields on the screen probably rely on it. I will update both test expectations to "00" for the count and keep "00,00" for the total, so the test shows that only the count field changed. I should also look for other places that fill this status bar, so they don't still show the old form. A test with a non-zero count would be good to add, because it would show the padding and the missing decimals more clearly than zero does.